The usage text lists the options with a fixed padding width, so help texts don't line up when an option plus its value name is long. A long entry runs straight into its help text. All help texts should start in one shared column, clearly separated from the longest option, so the usage stays readable.

Right now renderUsage builds each option's left part from shortName, name and valueName, then pads it with paddedRight to a fixed 20 characters. paddedRight only adds characters and never truncates. So any entry of 20 or more characters gets no padding. Its help text is glued directly onto it, and every later column is shifted. "--param ID=STEP" with a short name in front is the kind of entry that gets close. Raising the constant would only move the problem. I'd rather measure the entries. I'll pull the left-part formatting into a small lambda. One pass over optionTable finds the longest entry plus two blanks, and a second pass pads every entry to that width. Computing the string twice is cheap for a table this size.

The test should walk every usage line that starts with "  -". For each one it checks that a double blank appears after the leading indent, meaning the option doesn't run into its help. It then checks that the first non-blank character after that gap falls in the same column on every line. That holds whatever option names get added later.